The sync account remembers only the paths of the chosen calendar and address book. Until the server is asked again, the sync dialog can only show those collections by path, not by a name the user would recognise. Separately, each day's note always goes to the server as a journal entry, and many phone calendar apps never show journals, so notes seem to vanish there. The account should remember a readable name for each chosen collection. It should also offer an opt-in choice to send day notes as all-day events, which phones display. This choice must be kept with the account and honoured on every sync.

Today `readSyncAccount` and `writeSyncAccount` round-trip the server, the user, the calendar and address book paths, and the sync interval. The interval is checked against `fewestSyncMinutes` and `mostSyncMinutes`. `chooseCollections` keeps the wanted collection where the server offers it, and otherwise the organiser's own collection or the first one. If the server offers no calendar, it makes one under the calendar home, named with a literal "Varen". `syncAccount` copies the hooks into `once`, wraps `beforeLocalChanges` so the snapshot is taken only once, and passes `once` to `syncCalendar`. Nothing in this file says how day notes should be written, so the calendar side decides that alone, probably always as journals.

Two things are missing. First, no display name survives the choice, so the dialog cannot name a collection it has not just fetched. Second, the account has no way to ask for notes as events. I add `calendarName`, `addressbookName` and `notesAsEvents` to `SyncAccount`, with matching setting keys in `core::setting`. The flag is stored as "1" or "0", and only "1" reads as true. Accounts saved before this change therefore read empty names and false, which means notes still go as journals, as before.

I take the names at choosing time, not when the dialog opens, because the server's listing is already in hand at that moment and the dialog should not need a round trip. When Varen makes a collection itself, the name is the one it just gave, so I pull "Varen" into a single `ownName` constant shared by `makeCalendar`, `makeAddressbook` and the recorded name. Otherwise a small `nameAmong` looks up the chosen href among the offered collections and returns its trimmed display name. If that display name is blank, it falls back to `href.section('/', -2, -2)`, which is the last path segment for an href that ends in a slash. The calendar always has a path by the end of `chooseCollections`, because the no-calendar case returns early. The address book may stay empty, so I guard that one and leave its name empty.

For notes, `syncAccount` sets `once.notesAs` to `exchange::NotesAs::AllDayEvent` or `Journal` from the account. Keeping this in the hooks, not as a new `syncCalendar` argument, matches how the per-run options already travel. Turning the option on or off should force a real re-sync even if no folder changed. That means the calendar fingerprint has to take `notesAs` into account, which the calendar sync side has to handle.

Elsewhere, `ChosenCollections` needs the two name fields. Whatever copies the chosen paths into the account must copy the names too, and that caller still needs a look. The dialog needs a checkbox for the flag. It should also fall back to the kept name when its combo box does not hold the path. The option text is "Notas del día como eventos de todo el día (los teléfonos las muestran)".

Tests should cover several points. Settings must round-trip the names and the flag. An unset flag must read as false. `chooseCollections` must return the trimmed display name for an offered collection, the path segment when the display name is blank, and "Varen" for a collection it creates. When no address book is chosen, its name must stay empty. `syncAccount` must hand `AllDayEvent` to the calendar sync only when `notesAsEvents` is set.